The Preferences, lame, Location (Form3) and About windows each carry their own copy of the same "ask the owner to unload me" logic: a signal, a flag that guards against running it twice, and a close-box handler. Those copies can drift apart. The four windows should share one unload behaviour so that the close box, Ok and Cancel act alike in every window.

Today each of these windows derives from QWidget and declares its own unloadRequested signal. Preferences, lame and Form3 also keep an m_unloading flag. Their Ok and Cancel handlers set the flag and emit the signal. Their closeEvent accepts the event and, unless the flag is already set, runs the Cancel handler. aboutme's closeEvent simply emits. The logic is the same four times over, and aboutme lacks the guard. I am moving it into a shared base, UnloadableWindow, that the windows derive from. It will own the signal, the close-box handling and the guard, and the windows' button slots will just call requestUnload(). A helper free function would not be enough, because the closeEvent override and the signal have to live on the class.

The constructors now pass (parent, Qt::Dialog) to the base. aboutme's eventFilter fallback now calls the base's eventFilter. The closeEvent overrides, the flags and the QCloseEvent includes go. For Preferences and lame, Cancel still leaves the shared settings alone, so routing the close box straight to the unload request loses nothing. Form3's Cancel did nothing beyond unloading either. I still need to check that the owners connect to the signal under the same name, since it now comes from the base. A test should check that Ok, Cancel and the close box each emit the signal exactly once, including a close that follows an Ok, and that only Ok stores settings.